When a disc, a timeline, a disc inserted by a timeline event, or a host program points at something that is not a regular file, the run can hang or misbehave instead of stopping. A named pipe leaves it waiting forever, and a device like /dev/zero can be read without end. A disc may still be a folder. Each of these should end the run at once as a usage error that names the offending path. Timelines should also be capped at 1 MiB, with a file of exactly 1 MiB still accepted.

Right now readTimeline opens the path with an ifstream and hands the stream to parseTimeline. That means a fifo blocks in open or read, /dev/zero never reaches end of file, and a directory only fails in whatever way the stream happens to fail. Console::insertDisc checks is_directory and otherwise calls DiscImageDevice::open, which would block on a pipe in the same way. runHostFile calls file_size and then reads. For a directory or pipe the size lookup probably errors and the program just gets empty bytes instead of a clear usage error. The cause is the same in each place: nothing checks what kind of file the path names before reading it.

The fix is to check the type first. A disc must be a directory or a regular file, a timeline and a host program must be regular files, and each failure goes to usageError, or RunEnded with ExitCode::Usage, with the path in the message. For runHostFile I only reject paths that exist but are not regular. A missing file should keep whatever failure it gives today, and the test should pin that as StartFailed. To cap the timeline I read at most one byte past the limit into a buffer and parse it from an istringstream. I do not trust file_size here, because reading by count also covers a file that grows between the check and the read.

The test needs a fifo, a folder, /dev/zero, a timeline one byte over 1 MiB, and a timeline whose disc-insert event names the pipe. That last case proves that a mid-run insert goes through the same check. Each case must give Usage and name its path. The program loops on waitVerticalBlank so that the timeline event gets a chance to fire. An exactly 1 MiB timeline, which is a comment line, must still return normally.